The test suite checks the same things in more than one place. This project-tree test compares every library file and the circular-buffer files against the resource texts with the header prepended, for both the Arduino and STM32 layouts. The library writer's own test already pins those texts per layout. When the header or a library text changes, the duplicate checks have to be edited too, and they say nothing new. The tree test should keep only what is its own job: the folders exist and the licence is copied unchanged.

Right now, after checking that the `src/Tarvex/` and `Core/Tarvex/` folders exist in the tree, the test does two more things. It loops over `libraryFileNames(modules)` and compares each file to `header` plus the resource text under both roots. It also compares `circbuff.c` and `circbuff.h` at the Arduino root and in `Core/Src` and `Core/Inc` for STM32. The library writer test is meant to own those texts per layout, so the check here is a second copy that has to be kept in step with it. I should still confirm that it really covers both layouts and the circbuff placement before dropping anything.

I'm removing those comparisons and leaving a short comment that points to where they are checked. The licence check stays, because it is the one thing this test pins about the library folder. The licence is copied without the header, which is a different rule from the other files. I'm not rewriting the loop as a smaller spot check, because even a partial copy would have to change whenever the header changes.

After the removal, `header` and `libraryFileNames` may no longer be used in this function. I need to check whether anything below still needs them, and the next block about listed files probably uses `header`. The same clean-up is going on in other tests, where duplicated cproject parsing is merged into one helper. What is left should still pin the folder presence, a non-empty licence, and a byte-exact licence copy under both roots.